The login screen's submit and demo-account actions are fire-and-forget: QML calls them and gets nothing back, so the screen cannot tell whether to move on to the shell or what message to show. Both actions should return an awaitable result to QML: empty on success, otherwise the reason it failed.

Right now requestSubmit() and requestDemoAccount() are void Q_INVOKABLEs. They just start submit() or useDemoAccount() and drop the QCoro::Task<bool>. The screen has to rely on side channels to learn what happened, and the old tests spied on a goToShell signal. A bool also cannot say why sign-in stopped, whether that was a field error, a failed load, or the screen closing. I want QML to be able to await a QString, where an empty string means the shell may be shown. The register, forgot-password and startup-sequence screens are moving to the same pattern, so the login screen should match them.

I'll replace the two methods with signIn() and signInWithDemoAccount(). Each one returns QCoro::QmlTask through asyncResult, and loadFailedMessage() is the fallback. The tasks are wrapped in shellOrMessage, which probably draws on a fieldRefusal() override. That override returns the email error first and the password error otherwise. The header needs signInTask() so tests can await it directly. Tests should check a few cases: empty fields give "Informe seu e-mail", a failed load gives loadFailedMessage(), a retry gives an empty string, and deleting the screen mid-attempt gives a non-empty result. QML callers of the old names still need updating.